Giving freed picture memory back to the system takes milliseconds and currently runs on the message thread, from both the picture store's async update and the panel picture's release timer. The UI should not stall for this. The work should happen off the message thread, repeated requests should collapse into one, and tests should be able to observe it.

Today, PictureStore::handleAsyncUpdate calls platform::returnFreedMemory directly whenever memoryToReturn was set. PanelPicture::timerCallback does the same after releaseResources. Both run on the message thread, so the allocator's trim blocks the UI for milliseconds. The store already owns a single-thread frameWorker pool, so I'll queue the return there rather than spin up another thread or timer. A returnQueued atomic, exchanged to true before adding the job and cleared at the start of the job, means several requests made before the job runs produce one call. A request arriving while the job is already running can still queue one more call, which is fine.

PanelPicture should call the store's method instead of the platform function and drop its ReturnMemory include. For tests, a settable returner, assigned only on the message thread, replaces the platform call when non-empty. The job captures it by value, so a later set doesn't race with the worker. A test should request twice before the worker runs, check the returner is called once, then check that a later request calls it again.